The HID report descriptor parser loses usages when a descriptor mixes single Usage items with Usage Minimum/Maximum ranges. A system-control collection that lists Sleep, Power Down and Wake Up and then gives a range behind them reports the wrong usages, or drops some. Usages should form one list in the order they were declared, and array indices and variable bits should map into that list. Extra bits past the last usage should repeat the last usage. A value field with several usages should give one entry per usage. A single usage spread over many bytes, such as a command payload, should still unpack as one value.

Today `LocalState` holds a vector of listed usages and, separately, one `usage_min`/`usage_max` pair with a `has_range` flag. When the main item arrives, the field takes the range if `has_range` is set and the listed usages otherwise, and it carries `usage_min`/`usage_max` as well as a usages list. Whichever kind loses is simply dropped. A descriptor with three listed system-control usages followed by a 1..3 range ends up with only the range. The opposite order fails the same way. A second range after a listed usage overwrites the first. The spec treats all of these as one sequence in declaration order, and array indices and variable bits count through that sequence.

My fix is to keep a single ordered vector of ranges, where a plain Usage becomes a range of one. Minimum and Maximum are held as optional pending halves. When both are present, whichever came first, the pair goes onto the list at that point, so usages declared before and after it keep their places. A lone half names no usage. The one exception is `open_collection`. A collection before any main item can only mean its own usage, so it falls back to a pending minimum, and a listed Usage still takes priority there.

I could expand every range into individual ids when it is parsed. That would make lookup by index trivial, but vendor descriptors often declare wide ranges, and expansion would inflate every field for no gain. Keeping ranges and walking them when resolving an index costs little and keeps the field small. The field therefore exposes `usages` as a list of ranges, and the separate `usage_min`/`usage_max` on the field goes away. Unpacked entries keep their own `usage_min`, `usage_max`, `raw_value` and usages list.

Resolving an index needs care at both ends. For variable bit fields, a bit past the end of the list takes the last usage, as the spec says. Five 1-bit controls over the range 1..3 give usage 3 for bits 2, 3 and 4, and the unpacked list should repeat 0x03. For arrays, the logical value minus the logical minimum indexes into the combined list. Values outside the logical range or past the list are still skipped. For value fields, each control that has its own usage should become its own entry. X and Y listed, then a Z..Rx range, should yield four signed entries carrying 0x30 through 0x33. A single usage over many controls, like the vendor command collection's 63-byte payload, must stay one entry with the first byte as its raw value, so a test should check that this is not split into 63 entries.

`sign_extend` moves out to a shared header, probably so other code can use the same helper. Anything else that read the field's `usage_min`/`usage_max` or `has_range` needs a look and has to switch to the range list.

The tests should pin down several things. Keyboard modifiers should parse as a single range 0xE0..0xE7. A vendor usage should read as a range of one. The system-control list should come out in the order 0x82, 0x81, 0x83, 1..3, and its first three bits should unpack in that order. A range, a listed usage and another range should resolve correctly both as bits and as array indices. There should also be the repeat-last-usage case, the per-usage value entries, and the single payload value.